In the About box, the version line and the "NC program editor and serial link for the Orvex machining centre" tagline are painted into the picture in a fixed band. With a larger or different system font, the wrapped text can run into the spindle-and-contour drawing below it. The tagline should always be readable and clear of the drawing, however many lines it wraps to, while the picture stays above the footer.

Today drawPicture paints the tagline with drawText into a rectangle that starts at 28% of the height and is 14% tall, using word wrap. The machining scene is drawn for the band from 30% to 75% of the height regardless of what the text does. The body font is sized from the picture height, but the lines it needs depend on the fonts this system has. Extra wrapped lines therefore overlap the scene, or get clipped by the rectangle. I want the tagline to be real text, a QLabel named lblTagline laid over the picture and sized to its heightForWidth. drawPicture then takes the label's bottom edge and starts the scene at whichever is lower: 30% of the height, or that edge plus a small gap. The scene is scaled down so it still ends by about 77% of the height, above the footer text. That is better than shrinking the font or measuring text inside the painter, because the label's layout is the authority on how tall it is. The footer moves onto a shared bodyFont helper so both texts stay consistent, and the header needs a QLabel forward declaration and member.

The test should show the dialog and confirm the label is at least as tall as heightForWidth says it needs. It should then hide the label and grab its rectangle. In that area, no pixel may be lighter than the background's lightest colour, 44 5c 7a, plus a small margin. That proves the picture draws nothing where the tagline sits.